Today, footnotes and comments in RTF loaded into the text fields are swallowed whole. Each becomes a single opaque object character, so the user cannot read what the note says. Page headers, footers and unknown ignorable destinations get the same treatment, which leaves stray objects behind. Footnotes and comments should instead appear inline as their text in brackets. While that text stays unedited, the note should be written back exactly as it was read. Headers, footers and unknown ignorable groups should leave no trace.

The parser's sink interface is gaining a `note` callback that carries the note's raw group and the bracketed text it shows. So this file's two sinks need to implement it. In `DocumentSink`, `text` holds the insertion logic. Inside a table it flushes pending runs, places the cursor and inserts immediately. Outside a table it batches the runs of one paragraph, because every single insertion makes the cursor measure the whole line. A note has to follow exactly the same path, otherwise table placement and the batching optimisation would diverge. So I am moving that body into a private `insertRun(s, format, p)`. `text` calls it with `charFormat(c)`. `note` builds the same format, stamps it with `NoteRtfProperty` (the raw bytes) and `NoteTextProperty` (the shown string), and inserts the shown text. Keeping the original shown text on the characters is what lets the writer tell later whether the note was edited. Storing a single object character instead would hide the text again.

The plain-text sink just treats a note as text: `note` forwards `shown` to `text`, so `plainText` and the document agree. Tests should check that the fixture reads as "Note[...]" and "Comment[...]" inline, and that the footnote and annotation groups come back byte-identical on write. They should also check that header, footer, rdf, listtag, protstart and hyphen2 are absent from the output and that skipped groups create no embedded objects. Typing next to a note must keep both the note and the new text.